The job-window benchmark currently has to run a whole job to completion, so measuring how the window copes with a long input list means waiting out the entire encode. It also reports only the longest gap between event-loop turns, which does not show how much of that gap belongs to the Start handler's own marking of every row. I want a way to stop the job a chosen number of seconds in, so that both status passes over a long list (marking at the start, resetting at the stop) can be timed quickly. I also want the Start handler's wall time and its own processor time reported, and a stopped run should still count as success.

Today the benchmark takes an optional leading --modal, then a program folder, an output file and inputs. It builds the real main window offscreen, calls tbtnStartClick, and runs a local event loop until the job ends. A timer records the longest gap between loop turns and the wake-ups. Afterwards it prints wall time, longest gap, wake-ups per second, its own CPU and the encoder's CPU from getrusage, and the last prompter message. It exits 0 only when that message is "The joining is completed successfully." So every measurement needs a full job, and a long list costs a full encode even though the interesting work is the status pass at the start and the reset at the stop.

I'll add an optional "--stop-after S" argument, parsed right after --modal so the order stays fixed and simple. It takes seconds as a double, converts to milliseconds with qRound, and drops both tokens before the existing count check, so the usage message needs the new option too. When the value is positive I arm a QTimer::singleShot that calls TMainForm::tbtnStopClick on the form. That is the same slot the Stop button uses, so the reset pass that runs is the real one. A missing or unparsable value becomes 0 and simply means no stop. I'm not adding stricter validation because this is a bench tool.

The longest gap alone can't show how much of it comes from the synchronous Start handler. So I time the tbtnStartClick call itself with a QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h. I want thread time, not getrusage for the process, because the handler's cost should exclude other threads, and the wall-against-CPU pair shows whether the handler was working or just waiting. Both numbers go into the output between longest_gap_ms and wake_ups_per_s, with the CPU figure rounded to milliseconds.

One edge case is a stop that fires before tbtnStartClick returns. It can't happen, because the single-shot only runs once the event loop turns, which is after the handler. Another is a stop that comes after the job already finished. Then ended is already true, the local loop has quit and no event loop turns afterwards, so the single-shot never fires. The exit status also changes. A stopped run won't end on the success message, so any run with stopAfterMs above 0 returns 0, and the plain run keeps its existing check.

When trying it, I should confirm that a run with --stop-after ends close to S seconds in. The final message should be whatever the form reports on a stop, and the exit code should be 0. start_handler_ms should be at least start_handler_cpu_ms in a quiet run. Combining --modal with --stop-after should also work, since --modal is removed first.